The acquisition loop reads all four threshold controls from the threshold page for every data frame it adds to the live charts. This is wasted work at frame rate. The charts should still pick up an operator's threshold change within one screen refresh, and the sensor's parameters once they are fetched.

Today GetData calls InitGraphBuffers for every frame that RequestDataFrame returns. InitGraphBuffers first runs ReadThresholdParameters, which makes four GetCtrlVal calls on AppState.TabThreshold, and then pushes DataFrame into the buffers with CalcThresholdLines. Frames arrive much faster than anyone can turn a ring or numeric, so almost all of those page reads return what the previous read returned. I split the work into a read and an add so that GetData can call only the add per frame. InitGraphBuffers stays as the read followed by the add, so any other caller keeps its behaviour.

The read has to happen wherever the page can have changed. I do it once at loop start and again after GetPara, since that puts the sensor's values on the page. I also do it in ShowPendingFrame after plotting, so the next batch of frames uses the page as it is at that moment. The catch is that a change is seen one show later, not on the next frame. A test should check that an edited tolerance shows up in the threshold lines after the next show, and that a GetPara takes effect on the frame right after it.